The DOS date/time round-trip test only checks the encoder and decoder on their own. It never checks that an entry written with a given date-time stores those values in the archive headers and reads back the same. Extend the test to cover this, so a writer that drops or mangles timestamps gets caught.

Today the test checks two things for a sample time. EncodeDosDateTime yields the expected packed date and time words, and TZadorReader::GetDateTime turns them back into t + time to within 1e-9. Nothing checks that TZadorWriter::Add actually puts those words into the written entry. The writer could store zero, swap the fields or use the wrong time, and the test would still pass.

I want to write a one-byte entry with t + time into a TMemoryStream, close the writer, and read the local header directly. At offset 10 I expect the DOS time and at offset 12 the DOS date, using the existing Le16 helper. Then I reopen the archive with OpenArchive and check that the first file's DateTime matches t + time within 1e-9. That covers the reader's side too. The comment claims "both headers", but the byte checks only look at the local header. The central directory is reached only through the reader, which probably reads it there, so that may be worth checking. Everything runs before the 2107 out-of-range cases, so those stay independent.